The packager accepts descriptions whose product name, product key or association extensions are longer than the installer can write. The installer puts the product name on its own line of install.log and makes registry keys from the product key and from "<package name>.<extension>", logging each one. A text that is too long for its log line, or a key name over the registry's limit, yields a package that the record reader rejects as corrupt, or that fails at install time. The packager should report these problems against the description key at fault. Separately, the packing step needs to know which folders every packed file must resolve into.

Today the description reader checks these texts only for line breaks. The record reader is stricter: it now refuses a record whose product name, product key or association file type exceeds a TextLimit, using ProductNameLimit, ProductKeyLimit and FileTypeLimit. So a vendor can write a description that packs cleanly and still produces an unusable package. I want the description reader to apply the same three functions, so that the packager and the reader cannot disagree about what fits.

To report these cleanly I am giving Section a `fits(key, limit, role)` method. It returns true when the limit is not exceeded. Otherwise it reports an error on the key's TOML node (or with no node when there is no table) at `keyPath(key)`. The message depends on `limit.keyName`. A key-name limit says how many characters the over-long name has against the registry's maximum between backslashes. A line limit gives the text's length and how many characters install.log has room for on its line. The optional role ("as the product key") goes in front, so a fallback text says where the installer uses it.

In ReadPackage the subtle part is the fallbacks. Without a "product" key the product name is the package name. Without a "product-key" the key is also the package name. A long "name" could therefore be reported twice, once as the name and once as the key. I track whether the name was already reported and skip the key check in that case. An explicit product or product key is always checked against its own key. The key check runs on the value after `oneLine`, and before the package name is copied into `r.productKey`, so I can still tell which key the text came from. In ReadAssociations I check each extension with FileTypeLimit, using the package name or an empty string. The role names the "<package name>.<extension>" key, because the extension's own key may be fine while the combined one is too long.

For the folders, the reader's containment check already walks the canonical base and the weakly canonical source component by component. I am moving that comparison into `IsWithin(path, folder)` so the packing code can reuse it on paths it finds while walking folders. That code probably still needs updating to use it. One difference: an empty folder now matches nothing. ReadFiles records in `packableFolders` the canonical description folder, plus the canonical product folder when `productFolder` was passed in, unless `allowOutside()` (a new accessor) is set. If `canonical` fails there, an empty path gets stored and nothing is within it. That deserves a look, though ReadFiles has already reported a missing product folder by that point.

I am not duplicating the length arithmetic in the description reader. Keeping it in one place in the record code is the point, since the log prefix sizes and the registry constant already live there.

Tests should check the boundaries. A product name one character over the line room is refused, and one exactly at it is accepted. A product key with one 256-character component gives the key-name message, while 255 characters passes. A long package name with no product and no product key produces exactly one error, on "name". An over-long product key falls back to the package name's message only when "product-key" is absent. A long extension is reported on "extension" with the file-type role. `IsWithin` should hold for equal paths and for children, and fail for siblings sharing a prefix string, shorter paths and an empty folder.